vantrel takes only its first argument as the library name, and it takes it blindly. "--help" and "--version" are treated as library names. Unknown options such as "-x" are also read as file names. Extra libraries on the command line are dropped without a word. Other mistakes pass without any explanation: a Windows path that ends in \" and so keeps a stray quote, a library that holds no graphics, or a file that sits where the output directory should go. I want real --help and --version output, unknown options reported as usage errors with exit status 2, "--" to end the options, and a clear note for each of these cases. The 291-graphic note should point users to vantrel-disk.

Today run_vantrel checks argc < 2 for the usage text and otherwise hands argv[1] straight to open_library. Every argument is a library name, and anything after the first is silently lost. The messages file holds only the banner, the old usage text, and the open/output-directory/summary/not-converted notes. Nothing in it describes options, so the new front end needs its own wording. I'm putting all that text in the messages file so the runner stays free of prose.

The runner gets a small parser that recognises --help and --version anywhere before "--". Any other dash-word, including "-h", "--help=1" and "---", is an unknown option. A lone "-" is a library name. The first non-option becomes the library and later ones are counted. For the messages I'm adding say_help, say_version, say_unknown_option, say_arguments_ignored, say_quote_at_end, say_file_in_the_way and say_no_graphics, all declared in the header. The two usage lines go into one table in an anonymous namespace. say_help prints them to stdout and say_unknown_option prints them to stderr after the note, so the two copies can't drift apart. The version comes from a VANTREL_VERSION macro that falls back to "unknown". The build should define it, probably as 1.0, because that is what the tests expect. The ignored-arguments note is formatted with snprintf into a 128-byte buffer and handles the plural. Both it and the not-converted note name vantrel-disk, since that tool keeps every graphic. The not-converted text grows, so I need to make sure it still fits the 96-byte buffer. It does with room to spare for a long long count.

Edge cases matter here. --help and --version print no banner and create no files, and the first one found wins. Any case the parser returns early for must come before say_banner, so --help gives clean output. "--" alone leaves no library and falls back to the usage text with status 0. An unknown option writes nothing to stdout. The stray-quote check depends on whether the platform allows '"' in names, so it only fires where it can't be a real file name, and it returns 1. The no-graphics note should appear only when reading ended cleanly with zero pages and nothing failed. Otherwise it would stack on top of a real error. The file-in-the-way message is declared here, but wiring it into directory creation still needs a look.

The tests should pin down the exact help and version text and status 0. They should cover unknown options in any position, with status 2, the note and the usage on stderr, and no new files. They should check that "--" lets "-x" be a library while a later "--help" counts as one ignored argument, and that several extra arguments give a single note with the correct plural.